The markov command refuses any source longer than 5,000,000 characters, in both character and word mode. That is too small for the character chain, which should be able to learn a whole shelf of books. Words should keep a lower bound of their own, because the word chain costs more memory per word.

Today MarkovRunner::run and runWords check their sources against the same maxSourceLength of 5'000'000. Each does that check in its own inline block, which sets hasErrors and builds the "longer than" message. The reworked MarkovChain now holds about 9 bytes per character, so the character unit can take 100'000'000 characters. The word chain keeps tens of bytes per word, so it keeps its own maxWordSourceLength of 5'000'000. I'm moving the error report into a shared tooLong helper so the two paths cannot drift apart in wording. I'm also passing the source into learn by move, so a long text is not held twice. The copied-passage report then converts the code again.

The CLI test should pin both paths. For each unit, a source one character over its own limit must give status 1 and a message naming that limit. I loop over the two cases and stream the limit, so a failure says which case broke.